The header comments on the modal seam and the frame clock say that "the program" installs the real one and "tests" install their own. That ties production headers to the test suite. The wording should describe the replaceable seam on its own terms and not assume who replaces it.

The comment above namespace Modal says the program installs the real seam and tests install their own that answers without opening a window. The comment on seam() likewise says it returns the real desktop one "unless a test installed its own". install() already accepts any replacement, and nullptr restores the real one, so the mechanism is general. Only the prose narrows it to tests. The FrameClock comment in the other header has the same slant. I want both headers to say that the real implementation drives the desktop and that another can be installed in its place. The window-free seam and the wait-driven clock become examples introduced with "for instance", not the defined purpose.

I am not renaming install() or changing any signature, because the behaviour is already what the comments should describe. This is a comment-only change, so there is nothing new to test. I should still check whether other comments in the project say "tests install", so that the wording stays consistent.